A port watch reports every port that appears, disappears or changes path. A caller that cares about a single port, such as an open connection, has to filter every event itself. It should be possible to watch one named port, matched without regard to letter case, and hear only its changes.

Today Rescan compares the previous port table with the current one when the shared pointer differs. It walks both tables, reporting a removal for each old name whose entry is gone or whose path changed, and an addition for each new or changed one. I want the constructor to take an optional port name and keep it upper-cased in fOnly. I'll add UpperPortName beside SamePortName, since the tables and reports probably use upper-case names, though the table keys still need a look. When fOnly is set, Rescan skips the full walk and does two lookups, one per table. It reports false if the port was present and is now gone or has a new path, and true if it is present and was absent or had another path.

A path change therefore yields a removal followed by an addition, matching the full scan. An empty name keeps the old behaviour, so existing callers are unaffected thanks to the default argument. Both platform constructors need the new parameter. Tests should cover a watched port appearing, vanishing and changing path, other ports changing silently, and the name matching regardless of case.